When a newly created object still carries its placeholder heat consumption (1 Gcal a month, 7 Gcal a year), the building calculation behaves as if real data were present. The monthly step reports "Расчет произведен" and shows a meaningless actual characteristic, normative figures and savings potential. The window-replacement step repeats its refusal on entering the step, on choosing a glazing unit, on clicking "Расчет" and on re-entering. Every refusal only says "enter the monthly heat" without saying where. Users need one clear refusal per "Расчет" click that points to the input window, group, column and save button, and no bogus figures on screen.

The monthly-consumption step currently treats the placeholder year of a new object as ordinary metered data. Clicking "Расчет" on it produces "Расчет произведен" and fills the result fields with 0,004, 4,9, 0,003 and 29,7. These are computed from 7 Gcal spread over the months and mean nothing to the user. The window-replacement step does notice that the saving is not smaller than the annual consumption, but it says so too often. With the stored unit on entry it refuses at 77,08 Gcal. Choosing a unit and clicking "Расчет" give two more refusals at 50,04. Leaving and entering the step again repeats the message. Each message ends with "Введите фактическое кол-во тепла по месяцам", which sends the user looking inside the building-calculation windows. That column there only displays the months and cannot take input.

For the monthly step I want "Расчет" to detect a year that is not metered yet and react to it. That covers the 1 Gcal a month placeholder, and also a year that is entirely zero. In that case the actual characteristic, the calculated-normative figures and the potential fields stay empty, a visible note explains why, and the one message says the same. The total (Edit24 showing 7) and the other figure (784,1) still show. I do not want to stop computing the hidden figures. The later steps and the stored rows still depend on them: fo9 keeps Kr at 29,7 and St5 at -19. So the change hides the figures on screen and leaves the computation and persistence as they are. I am adding a short comment in the road test to record that.

For the window step, the refusal belongs only where the user asks for a calculation. Entering the step, which recalculates a stored object, and picking a glazing unit should both stay silent. That leaves exactly one message per "Расчет" click, carrying the saving for the chosen unit (50,04 Gcal in the road test). Re-entering the step afterwards should also produce no message. The results stay as they were: 0,59 and three empty fields, with the share and characteristic labels blank.

Every refusal that asks for the metered months should end with the same explanation of where the data is entered. That is the "Ввод исходных данных" window, reached from the "Потребитель" menu through "Расчет Отопление Вентиляция ГВС (анализ)", in the "Отопление" group, "Потребление Гкал" column, saved with that group's "Сохранить" button. The explanation also states that the building windows only display the value. Several places use this text: the monthly note, the zero-annual-consumption refusal, the "not smaller than the year" refusal, and the "Далее" refusal on the monthly step, which gains a full stop before the explanation. It has to be word-for-word identical in all of them, so the tests each keep one constant for it.

In this end-to-end test I pin down several things. The monthly "Расчет" gives exactly the note message followed by the location text. The note label is visible. The four result fields are empty while the first two still read 7 and 784,1. Choosing the glazing unit leaves the message list empty. "Расчет" in the window step gives a single message with 50,04 and 7 Gcal. Re-entering the step produces no messages.

The unit tests for each step carry the finer cases. An all-zero year is also treated as not metered. The note's caption is the message with the carriage return replaced by a newline. A properly metered year brings the results back. Refusals stay once per click even when the step is entered through refillStep.